Closing a dataset, or disconnecting a connection, while its owner is still being read from the form does nothing at once. It is only noted, so an open dataset stays open until loading ends. A close during loading should take effect immediately and cancel any open noted earlier. Separately, Post ignores key-entry state, so leaving key entry for browsing never posts it.

Today TDataSet::SetActive, under csLoading, stores the value in FStreamedActive and returns unconditionally. A Close during loading therefore leaves an already-open dataset open. It only clears a pending open, to be acted on when loading completes. TCustomConnection::SetConnected does worse: it only ever sets FStreamedConnected to true, so a disconnect during loading neither happens nor drops a noted connect. I still record the value in both cases, so a close clears the pending flag, but I only return early when the value is true. A false value then falls through to the normal path, and the existing Active()/GetConnected() equality check handles the already-closed case.

Post currently checks for dsEdit or dsInsert by hand. That skips dsSetKey, so CheckBrowseMode from key entry never calls InternalPost. Using IsEditMode(FState) should cover key entry too, though I should check that it treats exactly those states as edit modes. Tests should cover three things. First, that Close during loading closes at once. Second, that an Open followed by Close during loading leaves things closed after EndLoading, with the connection logging exactly one DoConnect and one DoDisconnect. Third, that key entry posts once and returns to dsBrowse.